In the reminders window, clicking the year of the reminder date and then typing a full date such as 12312027 goes wrong. The picker does not take the date whole. Because the window moves the focus to the description once the date changes, it jumps there before all the digits are in. Impossible dates, such as 2/30, are not refused either. The date box should accept a date typed in full from any section before the focus moves on. A day the month lacks, whether typed in full or left part-typed when the focus leaves, should be refused in the window's own message box ("2/30/2028 is not a date. Please type the date again."). The old date should stay and the focus should remain in the date box.

Today the DatePicker tracks typing with typing_, wantDay_, typed_ and typedSection_. It fits typed digits into the date through helpers like withYear and withMonth, which clamp the wanted day to the month's length, and a calendar pick calls finishTyping. So the digits land in whichever section the click chose. A click on the year means "1231" is read as part of a year rather than as month and day. The reminder window moves the focus to txtDesc on Change, so the first point where the digits happen to form a date sends the rest of the keys into the description. The clamping probably also turns 2/30 into a real date silently instead of refusing it.

I would rather not patch the per-section fitting. My plan is to collect the keys typed since the click and read them as month, day, year from the start of the entry, whichever section was clicked. The picker emits Change only once the date is whole. A mouse press in the line edit ends any entry in progress. A date that does not exist, or falls before the earliest allowed date, is refused with a message, the old date is kept, and the next keys start again from the month. A picker-level test covering each section, with and without separators, already describes this. Here I want the reminder window's side pinned down, because that is where the early focus move actually hurts.

The test opens the reminders window and activates it. It sets the picker to 1/5/2027, clicks the year section, and types 12312027 key by key into whatever holds the focus. The picker must then hold 12/31/2027, the description must still be empty, and the focus must now be in txtDesc. Adding an item then stores exactly one reminder with that date and no dialog. Next, 02302028 typed from the month must bring up "2/30/2028 is not a date. Please type the date again." through the window's dialogs. The value must stay 12/31/2027 and the focus must stay in the picker. Last, "30" typed into the day of 2/14/2027 followed by moving the focus away must give the same kind of message for 2/30/2027, keep 2/14/2027, and pull the focus back.

I need QApplication for focusWidget, and the clickDateSection helper probably comes from a shared fixtures header. Whether the refusal message reaches the window's message box rather than a bare Qt box still needs a look on the window side.